The main menu's switch and percentage rows name the game bytes they change by bare numbers from 1 to 23. The same numbers turn up in the receiver-collision check and in the switch command. Nothing ties a number to the rule it means, so a wrong or shifted number still compiles and quietly patches the wrong byte of Main.exe. The patch points should be named where they are defined, and every place that addresses them should use those names. A menu table that refers to a missing or wrong patch point should fail the build, not fail at run time.

At present every row in the main menu's Rows table writes its targets as literal positions. Row '1' writes {1, 0, 16}, row '4' sets .Position = 4, row '6' lists positions 6, 7 and 8, and row '7' lists 9, 10 and 11. Those numbers only mean something next to the commented ReleaseDefaults list in xData's table file, where "13" is who receives Vardoc's points and "19/20" is Oskett's receiver. ReceiversCollide reads positions 13, 15, 19 and 20 the same way. If a row's number drifts by one, the menu still compiles and a Y answer writes a byte into the wrong patch point.

In xData.h I give the positions names with a PatchPointName enum that starts at RulerMayBeStrategist = 1. The enum values stay the same 1-based positions, so At(), SetValue and every file operation keep working unchanged. I add NoPatchPoint = 0 for an unused byte slot in a row. PatchPointNameEnd closes the list. The offsets and shipped bytes move into a PatchPointTable of named rows, and the table file fills ParameterTable from it. I am keeping the enum as plain int-backed values rather than a scoped enum class. That way the names still convert to the positions that the existing int-based APIs take, and they still allow arithmetic like Name - 1 for indexing. A scoped enum would force casts at every call site.

In the menu file each {position, yes, no} triple changes to name its byte as xData::SomePatchPoint. The Percentage row's .Position changes to xData::FormationChance. I also update the comment that describes a switch row so it shows the named form. The Yes/No byte values stay exactly as they are now: 0/16, 0/1, 1/2, 0/3, the three secluded pairs and the three surrender pairs. SwitchCommand compares against xData::NoPatchPoint instead of 0. ReceiversCollide uses VardocReceiver, MisrelReceiverDistance, OskettReceiverLow and OskettReceiverHigh. In both the logic stays the same and only the names change.

Naming alone does not catch a row that points at the wrong kind of entry. So after Rows I add a static_assert on MenuTableIsSound<Rows, MainMenuLines>(), which comes from a new MenuTableCheck.h header. What exactly it checks lives in that header, and I still need to decide and review it. Plausible checks are that every switch byte's position is a real name or NoPatchPoint, that keys are unique, and that the labelled rows fit the line count the screen expects. MainMenuLines must exist where this file can see it, probably in Screens or MenuTable, and I need to confirm that. On the xData side, the table file asserts that PatchPointCount equals PatchPointNameEnd - 1. Through RowIsSound it also asserts that each row sits in enum order with a nonzero offset, lies inside GameFileSize, is the only row at its offset, and stays off the marker bytes.

The edge cases are the multi-byte switches. Secluded uses three separate names, and surrender uses three separate names in order. A row that uses fewer byte slots than the array holds has to leave the extra slots at NoPatchPoint, so SwitchCommand skips them. The Percentage row keeps its Low 5 and High 95 bounds.

To test this, I would check that the build fails when an enum name has no table row, or when two rows share an offset. At run time, answering Y and N on each switch should write the same bytes to the same offsets as before. ReceiversCollide should return the same results on the release defaults and on a colliding table.